The number-to-text helpers (PrintNumber, FNRound, Val, Str and the like) and the text-column line builder live under the motion module. The geometry, dynamics, export and UI code all use them even though they have nothing to do with motion. They should live in their own text area so that formatting does not pull in motion and the layering is honest.

Right now this geometry file includes motion/NumberText.h just to get PrintNumber and FNRound, which it uses to format pressure-angle lines. The same goes for the export code, the user screen and the dynamics frequency labels. None of them needs motion logic to format numbers. These helpers are plain formatting, so I'm moving NumberText and TextColumns into a text directory under the trochix::text namespace. The tests move with them. MathHelpers stays in motion because this file still uses it.

I could keep forwarding aliases in motion, but that would hide the dependency I want to remove. So every caller switches over. In this file that means the include, the using declaration and the FNRound call inside PressLine. The motion files that use these names unqualified, such as Str, TextLine and Val, get using declarations for text so their bodies stay as they are. Behaviour should not change. The existing NumberText tests, now run against trochix::text, should still pass unchanged. I still need to check for any remaining motion::PrintNumber or motion::FNRound references elsewhere.